A converter port is declared lost whenever it has been silent for its timeout. During a long break nothing is sent that a unit would answer, so healthy converters get reported dead, and a lane unplugged across the break wrongly drops out. Silence should count against a port only while it is actually being asked.

Today touch() starts lastAnswer, and isAlive() kills an active record once lastAnswer.elapsed() exceeds timeoutMs. That is pure wall-clock silence. In a break the bus master writes no frame a unit answers, so a quiet line there proves nothing. I want the timeout measured over asking time instead. touch() will invalidate firstAsk and lastAsk, meaning nothing is owed. A new asked() starts firstAsk on the first ask since the answer, and also restarts it when lastAsk.elapsed() exceeds timeoutMs, because after such a pause the silence should count anew. isAlive() then declares death only when firstAsk.msecsTo(lastAsk) exceeds timeoutMs. Measuring up to now would wrongly count the idle stretch.

Callers must report asks through each matching port: polls, pings, and non-repeated commands. A member whose portId is below zero may sit behind any port, so all of them get the report. The unit test now has to keep calling asked() while it waits. A road test should pin down a lane that is off across a break longer than the timeout: the converter count stays put, and the series still opens.